During a drain, once the server has closed its acceptor, a request still running on a worker thread can end up as the only outstanding work. The I/O thread then runs out of work and stops, so the finished handler's response is never written back to the client. In-flight requests must still get their answers during a drain, until Stop.

Right now the I/O thread calls run() on the io_context, and run() returns as soon as nothing is pending on that context. While the acceptor is open, the pending accept keeps it alive. After a drain closes the acceptor, though, a connection whose handler is running in the workers thread_pool may have nothing pending on the I/O context. The handler's answer is only posted back to the I/O thread after it finishes. By then run() has probably returned already, so the response is lost and the connection is never finished properly.

I want an executor_work_guard on the io_context. I create it in Start, before AcceptNext and before the I/O thread begins, so run() cannot return early. I release it in Stop after the timer and acceptor are reset and before the context is destroyed. That keeps the context's lifetime tied to Stop, not to whatever happens to be pending. Counting outstanding worker tasks by hand would be more fragile.

Two things still need a look. The drain path must never expect run() to return on its own. The catch-and-rerun loop in the I/O thread also needs checking so it still ends once the guard is gone. A test should start a slow handler, drain, and check that the client still receives the response.